The command that prints a launch configuration file shows its seven values, including a masked password. It says nothing when the file can be read by users other than its owner, yet the file holds a password. Users want a warning on standard error in that case, with the values still printed as before. The help text should describe this warning.

Today MostrarLanzamiento::Corre checks for exactly one positional FILE and reads it with Lanzamiento::Lee. A read failure goes through Falla; otherwise it prints the values to consola.salida. Nothing looks at the file's permissions. The warning has to go to consola.error so the listing on standard output stays as it is for anything that parses it. It should be a warning, not a failure, because the file is valid and the command still works. I plan to use the LegiblePorOtros and AvisoLegiblePorOtros helpers from common/Archivo.h and common/General.h so the wording matches other commands that warn about the same thing. That still needs a look in those headers.

I check only after a successful Lee. An unreadable or damaged file then fails with its own error and gets no extra warning. I keep the path in a local reference instead of indexing Posicionales() twice. The Ayuda text must mention the warning. A test should create a valid file, chmod it to 0644, and expect the warning on stderr with unchanged stdout. With mode 0600 it should expect no warning.